The search and evaluation settings use cryptic abbreviated field names such as secache, delhash, leval, levalm, recap, extrecap, futil, efutil, red and history. Code and tests that toggle them are hard to read, and it is easy to confuse one option with another. I want each setting to carry a descriptive name that says what it controls, with engine behaviour unchanged.

At the moment the settings struct exposes terse names that only make sense if you already know them. One example is settings.secache, which gates the evaluation cache probe in fullEvaluate. Another is delhash, which makes prepareSearch clear the transposition and pawn tables. leval and levalm drive the lazy stand-pat in quiescence. recap and extrecap control the recapture extension in extendMove. futil, efutil, red and history switch the pruning and reduction stages in searchNode. I'm renaming these to evaluationCache, clearTablesEachSearch, lazyEvaluation, lazyEvaluationMargin, recaptureExtension, recaptureExtensionSize, futilityPruning, extendedFutilityPruning, marginReductions and historyReductions. This is a pure rename. Every condition and computation stays the same, including the widened long long arithmetic that guards against overflow.

Because these are struct fields, every reader has to change together, or the build breaks. That covers the engine sources and the tests. In this evaluation test file, the cache-hit test and the colour-mirror test set and reset settings.secache, so they move to evaluationCache. The search test that sets the lazy and recapture settings moves too. Whatever maps option names in the settings file onto these fields still needs a look, so that user-facing keys keep parsing. The existing tests already pin down the behaviour: the same cache hit counts, and identical mirrored scores with the cache on and off.